The simulated mouse is too forgiving to catch several host mistakes. It cannot model a mouse that sends its firmware-upgrade acknowledgements on the 0xFF18 configuration interface rather than 0xFF23, so a host that listens only on one page passes anyway. It cannot refuse or stall memory writes, answer a request with the previous answer, go silent during upgrade, or NACK only after some writes. On level 11 its DPI button ignores the enabled-level mask kept in memory, and its status answers repeat the true DPI state at every position, so a host reading the wrong byte still passes. Tests should catch all of these.

Today the simulator keeps one input queue, input_. QueueInput appends to it (dropping the oldest once kMaxQueuedInput is reached) and WireReadInput waits on it, so every upgrade acknowledgement from QueueIspAck is a report of model_.input_report_length bytes on the ordinary input interface. WireSetFeature always runs Execute and returns true. The only fault knob for the upgrade path is NackNextIspWrites, which NACKs the very next writes. PressDpiButton clamps the level to 0-4 and, when the layout has a dpi_state address, writes DpiState() there. It never consults the mask already in that byte, so pressing the button can land on a level the host has turned off.

For the configuration-interface acknowledgement I give QueueInput and WireReadInput a config_interface flag and keep a second queue, config_input_, that works like input_ and shares input_cv_. When the model sets acks_on_config_interface, QueueIspAck builds a 64-byte report instead of input_report_length, with the XOR over bytes 1 to size−2 still in the last byte, and queues it on the configuration side. A separate queue is better than tagging entries in one deque: a reader on one interface should never drain the other's reports, and the wait loop only has to look at its own queue. The backend still needs a look, so that it passes the flag for the 0xFF18 path and traces those reads.

The status decoys rest on a helper that keeps the mask and puts (dpi_level_ + 5 + n) & 7 in bits 0-2. For n of 1 or 2 that is 6 or 7 steps on modulo 8, so the level bits never equal the true ones and the two decoys differ. Where each decoy goes is done in the command code, byte 2 of the status answers and the alternate DPI-state position.

PressDpiButton on a layout with dpi_state now reads the mask from memory (byte >> 3). While the mask is non-zero and excludes the current level, it steps the level forward modulo 5, at most 5 times, so a bad mask cannot loop forever. A zero mask leaves the level as pressed. The mask is also copied into dpi_mask_ so that later DpiState() calls agree with memory. The X/Y lookup then uses the adjusted level.

For write faults I add MemoryWriteOf, which decodes address and length for each protocol family: short 05 01 (one byte) and 05 02, long levels up to 10 with 01 03, and 03 on level 11. The strict check uses it too. With StallMemoryWrites on, WireSetFeature returns false for a memory write before Execute runs: no answer, and busy_left_ is not reset. SetStaleAnswers(n, after) lets `after` requests through, then restores the previous answer_ for the next n. The command still takes effect; only its answer is stale. WireSetFeature now returns Execute's result, so a strict refusal shows as a failed transfer. NackNextIspWrites becomes NackIspWritesAfter(0, n). AckIspWritesElsewhere and SetIspSilent only store state here; the upgrade handler probably needs a look so that it honors them.

Tests should pin down that a writer completes on the ff18 model with the acknowledgements traced on the configuration path. They should also check that a DPI press skips masked-off levels, that the decoys never equal the true state, that a stalled write or a strict refusal fails the Set Feature, and that a stale answer shows the earlier command's reply.